Zooming in, zooming out and returning to the actual view in the 3D optical viewer change only the scale. The picture therefore grows or shrinks about wherever the scene's origin is drawn, not about the middle of the window. After panning, a zoom can push the part the user was looking at off screen. Zoom commands should keep the point at the centre of the scene area fixed.

Today CmZoomIn, CmZoomOut and CmActualView call SetScale with the doubled, halved or restored scale. A scene point is drawn at the view centre plus s·P(R p) plus P(offset), where P projects onto the screen axes. Changing s alone moves everything about centre + P(offset), the spot where the origin lands. That spot is rarely the window's middle once the view has been shifted. I am giving TViewerScene a ScaleAbout(factor, x, y). It reads ProjectionAxes, ViewCentre and the view transform's offset, projects the offset into pixels, sets the new scale, and moves the viewport centre so that the pixel at (x, y) stays put. I could instead push the compensation into the view offset in scene units. Moving the 2D centre is simpler, though, because the offset is already applied after scaling and does not scale.

ScaleAbout keeps the same guard as SetScale: it does nothing unless the new scale is finite and above 0, and it also does nothing for a non-finite point. The header comment needs updating to match. The viewer gets a ZoomAboutCentre helper that passes half the scene width and height. CmActualView passes the ratio of the clamped target scale to the current scale. A test should place a point at the window centre after a pan and a turn, zoom, and check that it projects to the same pixel.